When "Show field borders" is switched in the Preferences dialog, the open labels do not follow properly. After the box is checked and the dialog is closed with OK, the objects should show their borders at once. After it is unchecked, every trace of those borders should be gone. Today a border that has been switched off can stay painted on an object's image until something else happens to redraw it. The current (selected) object should keep its own selection look and never pick up a field border. Stale borders mislead users about what will print.

The Preferences menu handler in the main window runs DialogBridge.EditPreferences() and then calls RepaintActiveLabel(). That repaints the active label, but each object's picture is a bitmap kept in its Image control. A repaint probably just shows those cached bitmaps again. Switching field borders on may come out right where something redraws the picture, but switching them off leaves the border pixels that were already drawn into the bitmap. The same applies to the grid and rulers, which live in the same dialog.

The fix I want is to redraw every object of every open label after the dialog closes, not only the active one. The label may not be the active MDI child. I loop over MDIChildCount()/MDIChildren(i), qobject_cast each child to TFormLabel, and call ResizeLabel on it, then keep the existing RepaintActiveLabel(). ResizeLabel probably already redraws all the object images, since it has to do that when the scale changes, so I reuse it and do not add a new "redraw everything" path. That needs confirming. Redrawing unconditionally, even when nothing changed, costs little and avoids tracking which preference moved. A label's slot of TFormLabel must still draw the current object with its selection look and no field border; I should confirm that DrawObject keeps that distinction.

The test goes into the main window tests. It creates a preferences form and a new label with two rectangles, one of them selected. The rectangle sits four pixels inside its image and the border two pixels in, so a dark pixel at x=2, half-way down the picture, means a border is there. The test drives the real dialog: it fires the "Preferences1" menu item, waits for the dialog to show, clicks the checkbox itself when its state differs, checks the state, and presses OK.

The test should pin down four things. There is no border to begin with. The plain object gains a border when the box is turned on. The current object never gets one. No border remains on either object after the box is turned off. At the end the test clears LabelModified so teardown does not stop on a save prompt, and deletes FormPreferences. The test needs the Bitmap and Image headers so it can read the pixels.